The plant link frame built in DeRaWizard::createPlantLink does not carry the cycle time or the NG and total counters, so the plant side cannot see them. Its release code is also taken only from the camera views' state. A release recorded by the inspection cycle itself is missed, so the plant gets a wrong or empty release reason.

Right now, when the frame is filled, the release code for the current detection d comes only from m_views[c]->state().releaseCode[d]. The first camera whose code lies in 4..8 wins, and the loop then breaks. A camera with no view counts as 0. The cycle probably knows about releases itself through cy.handling(c, d), and the views may not reflect that yet, so the plant sees no release. I also want to fill f.cycleTime from cy.cyclePeriod(), and f.ngCount and f.totalCount from cy.counters(). Those fields probably still need declaring in the frame struct and encoding wherever the frame is serialised.

For each camera I will ask the cycle first. If its code is outside 4..8 and a view exists, I fall back to the view. Instead of breaking, the loop condition stops once f.releaseCode is nonzero. That keeps the first-valid-camera rule and also lets cameras without a view still report through the cycle. The bounds on d (0 to 7) stay as they are.

A test should check these cases:
- The cycle's code wins over the view's code.
- The view's code is used when the cycle's code is out of range.
- A null view still picks up the cycle's code.
- The counters and period come through unchanged.